Units cannot get into or out of containers with the enter and leave moves. When a unit's brain chooses either move, it fails at once and the unit just rests. A unit should step into the container on the cell it faces, and a unit inside should step out onto the cell its facing points to from the container. Without this, boarding and leaving containers does not work in play.

Right now both MoveInfoEnter::Perform and MoveInfoLeave::Perform return false without doing anything. OnBrainMove takes a false result as failure and falls back to kMoveRest, so no unit ever changes container. CLogic already has, or is getting, EnterContainer and ExitContainer, and these take a unit and a target cell. So each move only has to work out that cell from the unit's facing, using GetDeltaX and GetDeltaY. For entering, the cell is the unit's own X and Y plus the delta of its facing. For leaving, it is different: a unit inside is kept off the map, so its own coordinates are meaningless. The cell comes from the container's GetX and GetY plus the facing delta.

Both moves have to check that the thing really is a YLUnit (dynamic_cast), that logic and Info are non-null, and, when leaving, that GetContainer() returns a container. If any check fails, the move returns false and the brain falls back as it does today. I keep all state changes inside the logic calls and do none in the move itself. OnBrainMove also has to stop overwriting the unit's position with the step after a container change, and it is being adjusted for that. Tests should check these things: entering a free container in front of the unit succeeds and takes the unit off the map; leaving places the unit on the cell next to the container's entrance, in the facing direction; leaving onto an occupied cell fails; and a non-unit thing returns false.